Only one place checks whether the last Design Ports actually produced a metering groove. The groove drawing, the CAD port builders with the groove ticked, and the CNC groove-tool check still go ahead on ports without a groove. Each should refuse with the existing groove message, worded identically everywhere.

Today this file holds its own copy of the groove_not_designed text pair, in English and German, next to the other port messages such as outlet_not_designed. The DXF groove writer, the CNC checks and the package builders also need to refuse with that message, and they take their texts from output_texts. A second copy there could drift from this one. So I am moving the pair into output_texts, next to ports_not_designed. Here I keep the name as a constexpr reference to output_texts::groove_not_designed, so existing callers compile unchanged and every place shows the same wording.

The refusals themselves go elsewhere. write_port_dxf gets an of_groove flag that checks groove_designed, and the CNC and builder paths get the same guard. Tests should pin down the exact text in both languages. They should also pin down that a refusal opens no save dialog, writes no journal lines and changes no records, and that building with the groove unticked still succeeds.